The render and explain commands of quelvara-lab each parse the same command line (image options, --object/--angle/--scale-step, and -o) with their own private copies of the same loop. The copies can drift apart: a fix to one, such as the check that refuses --times without --letters before any file is read, has to be made twice. I want both commands to read their options one way, with usage errors still naming the command, render still requiring -o OUT.bmp, and explain still allowing -o to be left out.

Today the render command file defines a RenderOptions struct and ParseRenderOptions in an anonymous namespace. The explain file defines ExplainOptions and ParseExplainOptions. Each walks Arguments, offers every token to TakeImageOption and TakeSampleOption, accepts -o/--output, and rejects anything else. Each then calls RequireSampleOptions with its command name and calls ModeOf to catch --times without --letters early. There are only two differences. Render throws "render needs -o OUT.bmp" when the output is empty, and explain names its field picture and never requires it.

I'll move one parser next to RequireSampleOptions in the sample options module, because that module already holds the shared pieces and the error wording. It takes the command name and a nullable requiredOutput string. A null value means -o is optional. A given value is spliced into the message as "needs -o " plus that string, so render's text stays "render needs -o OUT.bmp". I prefer this to a bool flag, because the flag would still leave each caller to build its own message. The result struct names the field output for both commands, so explain switches from picture to output wherever it reads it.

The header gains includes for ImageOptions and vector. Render then no longer needs Exception.h or optional, and explain drops optional. The order of checks stays as before: missing sample options first, then a missing output, then ModeOf.

Tests should pin down four things. Render without -o reports the OUT.bmp message. Explain runs without -o. A missing --scale-step still names the right command. --times without --letters is refused before any image loads.